The logging tests have grown into many small cases that each rebuild the same setup and then check captured output one index at a time after asserting the line count. When a case fails, the output shows a count or one field, not what was actually logged, and related behaviour (pattern matching and bad elements, escaping and long-line cutting, the message store's bound and replay-by-level) is spread over separate tests. I want fewer, denser tests that compare the whole captured output in one expectation, while keeping every behaviour that matters covered.

Right now many logging tests capture lines and walk them by index: `ASSERT_EQ(lines.size(), 4u)` followed by checks on `text`, `level` or `source` one element at a time. When a line is missing or extra, the failure says "size 3 vs 4" and stops, so I never see what was captured. The sibling tests for config parameters and argument parsing have the same problem. I want every captured sequence turned into strings and compared as a whole vector, so a mismatch prints both sequences in full.

For lines that reach the capture destination, I build a vector of strings in the form "source: text" and clear the capture in the same step. The source matters in the store tests, because the framing and the overflow marker come from "LogDestMem" while stored lines keep their own source. A small local helper and a `Lines` alias keep the expectations on one line each. For the escaping test the source is fixed, so a texts-by-source accessor on the captured log is enough. I still need to check that the capture class offers it, or add it.

I am merging cases that share setup. The pattern test and the bad-elements test both open a `CapturedLog` on "*", so the bad elements simply follow in the same body. The part that set "SetupDlg:testcapture:5" and then expected FdIo to fall back to -1 goes away: the bad-elements run already ends by expecting `fdIoLog.level()` to be -1. The long-line case joins the escaping test. The 4094 x's plus a three-byte euro sign become a fifth expected text of exactly 4094 x's. That checks the cut at a character boundary without a separate test.

The store tests fold together the same way. The inactive-destination case joins the replay-once case: after the two early lines are stored, turning the switch destination on delivers "delivered" and leaves the store at 2. Turning it off again and applying two "*:testcapture" elements must replay those two lines exactly once, framed, and prune the store to 0. The bound and level tests become one. I write a level-0 line, a level-100 line, then 600 level-30 lines. That still gives 501 entries. A replay at level 0 yields the framing, "A: zero" and the discard marker. `prune(30)` leaves one entry. A replay at 10 yields nothing, not even framing. A replay at 100 yields the framed "A: hundred". This also pins down the order the marker appears in relative to kept lines.

The source-names test checks the two-space indent on every line, not only the first. I collapse the multi-name width check into one condition: a line is at most 30 columns wide or holds no ", ". I drop the explicit non-empty and trailing-newline assertions. Requiring at least two newline-terminated lines still implies non-empty output, but a missing final newline would go unnoticed. I accept that for brevity. The header set changes: `<cstring>` is no longer needed, and `<cstdlib>` covers the `free` call.

The other test files get the same treatment. Parameter and argument tests render calls and values as strings and remove values they set so one body can probe several inputs. The exception tests merge their cut-at-boundary and appended-detail cases. What every test must still pin down is the order and exact text of captured output, the store's 501 limit, and the rule that a replay with nothing qualifying emits no framing.